The command-line convert option parser keeps its own hard-coded list of output format names: BMP, JPG, GIF, PNG, TIFF, PDF and TXT. The settings dialog and the settings key defaults each spell the same names on their own. The parser should take its accepted formats and canonical spellings from the one place the rest of the app uses, so the lists cannot drift apart.

Right now `ConvertOptionParser::formats()` builds a static QStringList of seven literals. `canonicalFormat` trims and upper-cases the input, maps "JPEG" to the literal "JPG" and "TIF" to "TIFF", and then accepts the result only if `formats()` contains it. Otherwise it returns an empty QString. The settings code is moving to shared output-format names, with `OutputFormatName(OutputFormat::Bmp)` as a default and `OutputTypeNames()` filling the dialog's type combo. That leaves this parser as the last place with its own copy.

I'll include the shared header and initialise the static list from `OutputFormatNames()`. The two aliases will map to `OutputFormatName(OutputFormat::Jpg)` and `OutputFormatName(OutputFormat::Tiff)`, so the canonical spelling always matches what the list contains. The aliases themselves stay here, because they are command-line conveniences and not stored names. I need to confirm that `OutputFormatNames()` gives exactly these seven upper-case names, since the trimmed, upper-cased input is compared with `contains` as is. A test should pin that "jpeg", " tif " and "png" still resolve, and that an unknown name still gives an empty string.